The processing page tests check that no extracted MP3 is left in the temporary folder, but extracted audio now lives in a subfolder of the program's own inside it. A top-level-only check would pass without seeing anything. Leftover MP3s should be found wherever they sit under the temporary folder.

Today `mp3sLeft()` asks `QDir` for `*.mp3` entries with `QDir::Files` directly in `StandardDirectories::temporary()`, so it only sees the top level. The converter's `createOutputFile` now puts the MP3 in a folder from `PrivateFiles::accountFolderIn`. The preferred name is "quillet-" plus the effective uid. If something other than this account's own private folder already holds that name, the converter uses a fresh folder beside it. So every MP3 this page produces lands one level down, and the current check would report none even when one is left. The page's assertions about cleanup after offline or failed runs would then prove nothing.

I could point the check at the expected account folder, as the extraction fixture's `audioFolder()` does. But the folder's name can differ when the preferred one is taken, so I'd rather search the whole tree under temporary with a shared `filesUnder` helper from the test support code. The caption upload test fixture had the same top-level check and already has the same fix. The existing assertions that expect an empty list should keep pinning down that nothing is left anywhere below the temporary folder.